The project setup job can behave inconsistently when the AI settings change while it runs. It checks once whether AI is configured, then the keyword suggestion step and the localizing step each set up AI on their own. A job can therefore decide "AI is on", then find it gone or switched to another provider partway through. A job should take the AI setup that is current when it starts and use that same setup for every step, falling back to the non-AI path throughout when none is configured. Setting changes should reach the next job, not one already running.

Today `setup_project_job` calls `add_first_keywords` with the asset bundle. That function asks `is_ai_configured`, which builds a runner only to throw it away. If the answer is yes, it calls `suggest_keywords`, which builds its own runner again through `build_ai_runner`. Later, `add_phrases` runs with no bundle and no runner passed, so it probably builds or looks up its own as well. The suggest job does the same. So three separate reads of the settings happen inside one job, and they can disagree. A user editing the provider mid-job can make the check pass while the suggestion step fails, or can make the brainstorm and the localization run against different providers.

My plan is to build the runner once at the top of the job and hand it down. `suggest_keywords` will take a `const ai::AiRunner&`, and `add_phrases` will take a nullable `const ai::AiRunner*`, where null means the non-AI path. For setup, where AI is optional, I'll build an optional runner and pass a pointer to it, or null, into `add_first_keywords` and `add_phrases`. The optional lives for the whole function, so the pointer stays valid for both calls. `add_first_keywords` then branches on the pointer, and without one it still seeds from the main market's listing title. `suggest_job` requires AI, so it builds the runner with TRY and fails up front. Actions that only queue an AI job still want an early failure, so I'll split `is_ai_configured` into a function that returns the optional runner and one that returns the error.

The helper header comment says the runner is built afresh per task, so it needs rewording to say per job. Callers of `is_ai_configured` elsewhere still need a look. The `add_phrases` tests should build the runner the way a job does and pass it in. They should still pin the no-provider case, where every market gets the label and the manual phrase, and the scripted-agent translation case.